When the page reads a scenario file, it does not report problems the way `--scenario` does on the command line. For a combat with errors, both tell only the first few and add a line counting the rest. For a combat with only notes, though, the page lists every note, while the command line stops at the same limit and counts what is left. The page's messages should match what `--scenario` prints, line for line, for errors and notes alike. Otherwise a user sees two different accounts of the same file.

In `readCombat`, the two kinds of problem go down separate branches. When `checked.errors` is non-empty, the function builds an item from `errorJson` for each error, up to `kMostProblemsTold`. It tells each one through `tell`, which pushes the printed line into `lines` and the item into `said`. It then adds a "more" item counting `checked.untold` plus the errors past the cap. The notes branch has no cap: it runs `addWhere` on every note from `notesJson` and tells all of them. So on a file with many notes, the page prints more lines than `--scenario`, and it never prints the "more problems" line.

I don't want to copy the cap and counting into the notes branch. Instead I will first pick the list to report: errors if any were found, otherwise notes. Then I build the JSON items for that list. Error items drop `errorText` and take `kind` "error". Note items come from `notesJson`, with `addWhere` applied to each. After that, one loop stamps `line` from `lineOf` on the first `told` items and tells them. This keeps the limit in one place, so errors and notes cannot drift apart again. The only thing that still differs is the surplus line. `checked.untold` counts only withheld errors, so it is added only when the file is refused. For errors, the surplus keeps its structured "more" item with `line` and `count`, as before. For notes, I only push the printed `moreProblemsLine` text into `lines` and add nothing to `said`. That way the messages still match the command line, but the structured list of notes gains no new kind of entry.

Some edge cases. Error handling should be unchanged: it still checks the scenario document for the "value refused" detail, and errors with `untold` at zero print no "more" line. With notes at or under the limit, `untold` is zero and nothing is added. The single loop indexes items and problems in parallel, so it relies on `notesJson` returning one entry per `checked.notes` entry. The old code relied on that too, but it is worth a look.

The test should drive `runScenarios` with the path "f.jsonl" and capture what it writes to error output. It should then check that `readJson`'s "messages" equals those lines exactly, and that "refused" matches a non-zero status. The cases should include:
- a good file;
- a bad first line;
- more errors than the limit;
- more notes than the limit;
- a mix of notes and errors across lines;
- a blank file;
- broken JSON;
- text that is not JSON.